The proof setting's simulate field is a bare integer, and only a comment says what 0, 1 and 2 mean. The proof link builder, the title builder and the command-line parser each compare against these raw numbers. Give the three modes names so readers and future edits can't confuse black-ink and paper-white simulation.

Today ProfileSetting::simulate is an int32_t defaulting to 0, and its meaning lives only in a trailing comment: 0 none, 1 black ink, 2 paper white and black ink. Proof::update_link checks simulate == 0 to add black point compensation between the last proof profile and the display profile. It checks simulate == 1 to keep the last profile relative and otherwise uses intent 3. The Lab branch picks intent 3 when simulate == 2. proof_title compares against 1 and 2 to append a caption, and the option parser assigns 0, 1 and 2 for "none", "ink" and "paper".

I'll add named values beside ProfileSetting and describe what each one does to the chain in its comment. A plain enum backed by int32_t, rather than an enum class, lets the field stay an int32_t with the same numeric values, so no call site needs casts. Every raw comparison and assignment then switches to the names. Behaviour must not change: a test should pin that each --simulate word maps to the same intents and BPC choice, and that titles come out as before.